The table tool's command line parsing is moving to a shared option reader, and with it `--version` should work like `--help`. Either one should be honoured when given alone or after a command, as long as it comes before any "--". The fuzz target's invariants still say version must come alone, so it would flag correct behaviour. It should check the new rule instead, and no more loosely than before.

Today the fuzz target handles the two actions in separate cases. `HELP` passes if `args.size()` is 1, or if some argument after the first and before "--" is "--help". `VERSION` passes only when `args.size()` is 1. The parsing is being rewritten so each command reads its options through a shared reader, which probably returns help or version for either flag among a command's options. So "find --version" now yields `VERSION`, and the old check would report it as a failure. The help check is also loose: any single argument at all satisfies it, even if that argument is not "--help".

I'm merging the two cases into one. It picks the expected flag from `options.action`: "--help" for help, "--version" for version. The lone-argument form must then match that flag exactly. The scan from index 1 still stops at "--", so a flag after "--" stays an operand and never counts. The header comment needs the same wording update. The fuzz corpus should cover these cases:
- "--version" alone
- "find --version"
- "list --help"
- "find -- --version", which must not yield `VERSION`
- a single argument such as "--verbose", which must not be taken as either flag.